The fuzz harness only exercises the build's bundled vessel modules and only checks vessel state and host-facing values for non-finite numbers. The example add-on vessel is never loaded or fuzzed, and a module that answers a query with NaN or infinity goes unnoticed. The fuzzers should cover the add-on too and catch non-finite answers to the interface queries.

Today the fuzz support header declares dataRoot, modulesDir and vesselClasses. pinModules loads each vessel module once so that its coverage counters stay mapped. stepAndCheck steps the world, calls checkFinite on vessel state and host-handed values, and flags a velocity jump of 100 km/s in one step for a vessel that moved at under 10 km/s. The example add-on lives in its own folder with its class, mesh and scenarios. Worlds built by the fuzz support never search that folder, and its module is never pinned, so it is never fuzzed.

I'll expose exampleDir and exampleClass from build-time definitions, append the example class to the modules pinModules loads, and give every world that folder as an add-on root. I'd rather pin the add-on alongside the vessel modules than load it per world, because its counters must stay mapped just as theirs do. After the finite check, stepAndCheck should run the shared interface probe from tests/support over every vessel that has an intf and fail when any query answers a non-finite value. The header comments need updating to match. The key fuzzer also needs the add-on in its class list and its scenario paths. A test should show that the Wren scenarios load and step, and that a non-finite answer from the probe is reported with the vessel's name.